The preview drawing entry point takes the whole application object, even though it only needs the aircraft specification, the bitmap surfaces and the frontend. That makes it hard to call or test on its own, for example from a command-line tool or a unit test, without building a full application. It should depend only on what it actually uses. The window, not the preview code, should be what avoids drawing while a specification loads.

Today DrawPreview takes Application& and pulls out app.spec, app.surfaces, app.flags and app.frontend. It first returns false if flags.SpecLoading is set. Then it frees the work surfaces and draws either the whole template or the named texture through ComposeTexture24 or ComposeAlpha8, both of which also take the application and an index. AlphaLoaded is read from app.flags, but it belongs with the surfaces. I will give DrawPreview the spec, the BitmapSurfaces and the Frontend directly. The helpers will take the matching TextureSpec instead of an index, and AlphaLoaded will be read from surfaces. The header then includes aircraft_spec.h, frontend.h and bitmap_surfaces.h in place of application.h.

The SpecLoading check is application state, so it cannot stay inside a function that no longer sees the flags. One option is to pass a bool in, but that keeps the coupling for little gain. Instead the window's caller has to skip the call while loading, and the comment should say so. Every call site still needs a look to make sure that guard exists. The same narrowing goes through LoadTemplate, LoadTemplateBitmaps and BuildTextures. Tests should check three things. An alpha preview fails when AlphaLoaded is false. A name matching no trimmed ViewName returns false and shows nothing. The whole-template square starts at scrollValue.